Building the chart's ticker-to-colour map is slow with many series. Each series' position is looked up by scanning the ticker list, so about 200 series cost some 20,000 comparisons. The map should be built in roughly linear time. Every series must keep exactly the colour it gets on its own, and a repeated ticker must keep its first colour.

Right now colorMap calls seriesColor for each new ticker. seriesColor finds the ticker's first place in the list by searching it, so the total work is quadratic. My plan is to index the tickers once. I walk the list backwards and insert each ticker with its position, so the lowest position is the one that stays. Then each series needs only one lookup. A benchmark still goes through seriesColor, passing an empty list, and a ticker missing from the list falls back to ink.secondary. I also switch the map type to a TickerColors alias over StringMap, and the other places that hold colours by ticker have to change with it.

In the test, the expected type becomes ChartRules::TickerColors. I also want a check over the whole mixed set `all`: the map has one entry per series, and each entry equals seriesColor for that series. That confirms the fast path gives the same results as the old one.